The figure's pictures are named image9_0 through image9_8 and form2_stop. These names say nothing about which body part each file draws, which makes the art and the code using it hard to follow. The files and enum names should instead name what they depict, such as head, torso, the legs and the stop sign, while sizes and order stay the same.

The source table maps each PictureName, by position, to a resource path and a size. The enum lists image9_0..image9_8, form2_stop and program_icon in that order. The header comment ties the numbers to element indices of a picture array `Image9`. The names carry no meaning. The only way to learn that image9_8 is the head is from the header comment and the test row labels. I rename the enum values to body parts in the same order (left_lower_leg up to head, then stop_sign). I rename the resource paths to match. The widths and heights stay as they are. Order matters: piece(int) casts a number straight to the enum, so piece numbers 0..8 must still land on the same pictures. I rename image9() to piece() and image9_count to piece_count.

The .svg files themselves and the resource list (probably a .qrc) need renaming too. Otherwise loading fails at runtime. Every caller of image9(), image9_count and form2_stop also needs a look. The test should keep checking each picture's size and corner colour under its new name, with the same sizes, colours and order as before.